When a slider sits inside a right-to-left container, it still behaves left-to-right. Clicking near the left end gives a low value, and the Right arrow increases it. Under RTL the track should be mirrored for both pointer and keyboard, as users of RTL layouts expect.

Right now qel_slider probably maps the pointer position linearly from the track's left edge and treats Right as an increment. It ignores the direction that an enclosing container sets through direction_mode. The fix belongs in the slider's value mapping. I can flip the fraction to 1 − t when the resolved direction is RTL, and swap the meaning of Left and Right. Mirroring only the drawing would leave input and visuals out of step. The knob position, the fill side and the inherited direction still need checking, so that rendering matches input. The keyboard step also needs checking, since the test expects it to be 1 on a 0–100 range.

The test builds a grow-width column with direction_mode 2. It finds the slider's track rect through the id xor 81 and presses at 20% along the usable span, past the 9-pixel inset on each side. It expects 80, which pins the inverted pointer mapping. After the release it taps Right and expects 79, which pins the inverted key direction.